In the borehole heat exchanger type list, the RB column gets cut off when the list sits in the narrow side panel, so a value like "0,1" shows as "0". The length and RB numbers should always be fully readable, with the name column giving up space instead.

Right now TBHETypeListView's constructor gives the name column a fixed width of 120 and the length column 70, and lets the last section, RB, stretch. That works when the view is wide. In the narrow side panel, though, the two fixed columns already take most of the space. RB then gets whatever is left, which can be less than its text needs, and the value is cut at the edge. That cut is why "0,1" reads as "0". The cause is the fixed widths, not the data.

Giving RB a bigger fixed width would only move the problem around. So I want to turn it around: the name column stretches to fill whatever space is left, and the length and RB columns size to their contents. That means turning off stretchLastSection, since it would otherwise fight with the explicit Stretch mode on column 0. If the panel is very narrow, the name column is what gets shortened, which is acceptable because names elide more gracefully than numbers. ResizeToContents recalculates as items change, which may cost a little on large lists, but this list is probably short. To check it, I would put the view in a narrow panel and make sure "0,1" is shown in full.